Some publishers send multichannel AAC, such as 5.1, in either plain AAC or HE-AAC. The decoder fails to open these streams: it reports that the first frame did not decode, so the stream plays no audio. Stereo and mono streams already work. Any ADTS stream that the library can decode should open and report the correct sample rate, channel count and frame size. Later frames should then decode into a buffer sized from those reported values.

Today `Dunmar::Init` decodes the first frame into a fixed stack array, `short scratch[kScratchBytes / 2]`, where `kScratchBytes` is 10240. That gives room for 5120 samples. A decoded frame holds frameSize × channels samples. Six channels of AAC-LC need 6144 and six of HE-AAC need 12288, so both overflow the array. `DecoderFrame` probably refuses the undersized output, `got` stays false, and Init gives up.

I will size the scratch buffer from the first frame's ADTS header, using a `std::vector<INT_PCM>`. When the sync bits are present and the length is at least 7, I read the three-bit channel configuration. Values 1 to 6 are used directly. Anything else means eight channels: 0 means a program config element defines the layout, and 7 is 7.1. A missing or unreadable header also means eight. I allow 2048 samples per channel, because SBR doubles the 1024 of the core. I never allow fewer than two channels, because PS can turn a mono configuration into stereo output. A single large fixed constant would also work. Tying the size to the header keeps the bound explained and keeps the allocation small for ordinary streams. The byte count I pass is `scratch.size() * sizeof(INT_PCM)`, which stays correct whatever width `INT_PCM` has.

The test should encode frames with fdk-aac itself: 6-channel LC, 6-channel HE-AAC and stereo HE-AAC, all at 48000 Hz. Init must succeed and report the rate, channel count and frame size (1024 or 2048). A following frame must decode whole into a buffer of exactly frameSize × channels samples.